The "//animated" option only works when a job has a single output. With two or more outputs, an animated source goes down the still-image path, so every output loses its animation. Even with one output, a failure is reported the same way for every output, with no result of its own. Animated sources should be resized frame by frame into every requested output. Each output should carry its own result code and the stage it failed at, and each should get the source's metadata. Still images with the option should behave exactly as they do without it.

Right now RunSteps calls RunAnimation only when s.animated is set and outputs.size() is 1. RunAnimation opens an AnimationJob. If the input opens and is animated, it runs one resize with one ResizeRequest, one UserData and one output path, and reports back through the ran flag. The caller then applies failAll with whatever stage was left in job.stage, so every output gets the same code. For more than one output the check fails and the job never tries animation, so multi-output animated jobs quietly produce stills.

The cause is that the animation path was built around one request. I want it to take the whole vector of outputs and hand them all to a single Run call, with one FramesOutput per output: its own request from RequestFor, the export settings, the path and its own user data. That matches how the still pipeline serves many outputs from one StartReading. It probably lets the frames be decoded once rather than once per output. Looping the old single-output helper over each output would read the file again every time, and its return shape can't express per-output results anyway. So I'm switching from pipeline/animation_job.h to pipeline/animation_frames.h, and RunAnimation will fill a JobResult directly and return a bool meaning "handled". The caller becomes a single line that returns the result when it is true.

Some details follow from that. The frame buffers hold 8-bit samples, so each run's destinationFormat is forced to k32ARGBPixelFormat whatever depth was asked for. The animation reads its metadata into job.metadata. Each output then gets its own copy through CopyUserData, owned by a UniqueUserData, so one writer can't consume what another needs. Colour matching is one decision for the whole run. It is on when there is no metadata, and otherwise it follows the first request's matchColour. The outputs share the same settings, so that is probably fine, but it is worth a look. Mapping the failing AnimationStep to a JobStage moves into a small StageOf helper. Success or a writing failure maps to kStageWriting, reading maps to kStageReading, and anything else maps to kStageResampling.

Edge cases. A still with the flag must return false before touching the result, so the normal path runs unchanged. If Open fails, every output gets that code at kStageReading and the function still returns true. If CopyUserData fails for one output, that output keeps its copy error at kStageReading and Run's answer for it is ignored, while the others report their own results. The job-level code and stage come from the first failing output, and with no failure the stage is kStageWriting.

Elsewhere, ResizeRequest has to move out of the pipeline header into its own pipeline/resize_request.h. That is probably so the animation code can use it without depending on the whole pipeline. The old AnimationJob callers need checking, and whatever reads JobResult.outputs should cope with it being filled on this path too.

Tests should cover these cases:
- An animated source with two outputs writes two animated files at their own sizes.
- A still with "//animated" and several outputs matches the output without the flag.
- An unopenable input reports the reading stage on every output.
- One output failing to write leaves the others with noErr, and the job reports that output's code and stage.
- Metadata survives on each animated output.